Today `qlm watch add` puts any offer id on the watch list, including a mistyped one that the catalogue has never heard of. The typo then sits on the list and never matches an offer. An id the catalogue does not list should be refused, with standard error naming the id and the catalogue file, and the command should exit 1. `--force` should still add it on purpose. When there is no catalogue to check against, ids should be added with a warning.

At present, watch add only uses the catalogue for names: the usage says the kept name comes from --catalogue FILE, else the data folder's origin_data.json. Any id is accepted and the command exits 0. In the existing AddListAndRemove test, UNKNOWN.9 goes in silently next to LOCAL.1. The parser already skips check's value-less switches before walking the rest, so I'll extend that loop with an Add-only `--force` boolean in WatchArgs. I'm not building a separate option path for it. The loader from catalogue/catalogue_load.h needs including so add can ask whether each id is listed.

Other ids in the same run still go in. Only the unknown ones are refused, and in that case stdout stays empty, the message names the id and the catalogue path ("qlm: UNKNOWN.9 is not in the catalogue …; not added (--force adds it all the same)"), and the status is 1. The test uses a full-width "４５.５" for --below. That input is probably already normalised today, and its behaviour should stay untouched.

Without any catalogue, refusing everything would make add unusable, so ids are added and one line says there was nothing to check against, naming the expected origin_data.json path. The status stays 0. The usage text gets the flag in the synopsis, in the add paragraph, and in the options list.

The tests should pin down four things. The exact refusal text. Status 1 on refusal. That a forced add succeeds with empty stderr. And that the no-catalogue case warns, exits 0, and then lists "NO.SUCH.1" followed by empty columns.